In the saved-tickets check window, a ticket entered with a wrong number or the wrong draw can only be deleted and typed in again. Users want to correct one chosen ticket's numbers or draw directly. The corrected ticket should be checked the same way a newly entered ticket is, so mistakes are fixed without losing the saved record.

Today FormCheck offers enterTickets, checkAll, remove and close in one button row. m_remove is enabled whenever chosen() is not empty, both in the selectionChanged handler and at the end of refresh(). Nothing lets the user edit a ticket that is already saved. I'll add a change() slot and an m_change button labelled "修正(&E)...". It is enabled only when chosen().size() == 1, since editing several tickets at once has no clear meaning. change() opens EnterTicketsDialog seeded with that one SavedTicket. That way the dialog's existing fault checks apply, and the edit is not checked more loosely than a new entry. On accept it calls m_database.changeTicket with the first draw and the first ticket. I still need to confirm that the dialog's constructor taking a SavedTicket and changeTicket both exist. If the change fails, I show a critical message, and then I call refresh().

The button row gains a fifth column, so every full-width span in the grid goes from 4 to 5. The window description in the tests should report both enable states. The test should choose one row, check that the dialog refuses two tickets and shows faults, then move the ticket to 2101 with a corrected number and confirm the table afterwards.